The supervisor's `startSession` is empty unless a caller supplies one. That means the real program only records accounts and never starts a per-account session. When the app runs normally, it should start the real account session for each user. Tests and builds that don't want this must still be able to leave it out or provide their own.

Right now `Run` builds the server context and the notify queue, then hands `opts` straight to `srv::Serve`. `opts.users.startSession` is a `SessionStarter`, and when it is empty the supervisor only records the accounts. The old comment there claims the default is the account session. Probably nothing fills it in the server layer itself, so production never starts sessions. I don't want the server to depend on the user module. So the entry point binds the default. If `opts.users.startSession` is empty, it gets a lambda that forwards the context, wait group, logger, sub, `UsersDB`, the `pinned` callback and the queue to `user::New`, and `Run` includes the user header. A starter the caller already set is kept as it is.

The comment on `Options` also needs rewording. It should say the entry point binds `user::New` and that an empty starter means recording only. A test should check that a starter injected through `opts` is not overwritten. It should also check that `Serve` still treats an empty starter as record-only.